The export warnings miss two things worth knowing. The first is a cast whose last line has no line end, which probably means the file was cut while it was being written. The second is a cast whose own salinity contradicts the water its depths were computed for: sea-water salinity under fresh-water depths, or the other way round. The existing messages also read badly for a count of one ("1 rows"). A latitude beyond the poles needs its own yes-or-no question before a depth is computed for it. The wording should read correctly in both the window and the command line.

Right now `doubt_text` has wording for three doubts: `LoadFailed`, `CastShort` and `DepthsForOtherWater`. Each count is spliced in with `std::to_string` and a fixed plural. "The table holds only the 1 rows" and "declares 1 rows; 1 were read" are therefore possible. `question_text` covers `replace_file` and `compute_column` directly and leaves `export_anyway` to the code after the switch. `reasons_text` trims trailing spaces and periods, then lowercases the first letter inline so the reasons can follow "warning: ". The doubt variant and the question kinds are growing: `LastLineUnended`, `SalinityAgainstWater` and a `far_latitude` kind. This file has to give each of them words, or the visitor and the switch will no longer cover every case.

For counts I'll use `counted` from runtime/text.h, which the command-line summary is also switching to. It probably picks "row" or "rows" by the number. `CastShort` needs one hand-made choice of "was" or "were" for the read count, because that count stands without a noun. The unended line names its line number and says the cast may have been cut. For the salinity doubt I give the median with the decimals that `profile_fields` sets for salinity, so it matches the table. The wording is inverted on purpose. If the depths were computed for salt water, the salinity is "as in fresh water", and the reverse holds for fresh-water depths. Then `water_text` names what the depths assumed.

Whether the salinity fits is a judgement that the place collecting export doubts has to share with this wording. So `salinity_fits` lives here next to `water_text`. Salt water fits unless the median is below 0.5. Fresh water fits unless it is above 5.0. Brackish water in between fits either. I write the comparisons negated, as `!(median < 0.5)`, rather than `median >= 0.5`. That way a NaN median, such as one from a cast with no usable salinity, counts as fitting and raises no doubt. The thresholds are named constants and not literals, so the header's comment and the code can be checked against each other.

The far-latitude wording has two users. The window asks a question and the command line refuses outright. So the reason is one function, `far_latitude_text`, which gives a lowercase clause built from `pole_deg`. The question capitalises that clause and appends " Compute the depth for it anyway?". The command line can throw the clause unchanged. The latitude is kept as the string the user typed, so "540" is echoed as given and not as a parsed value. `latitude_on_earth` is inclusive at -90 and 90. The poles themselves are fine.

The capitalisation code in `reasons_text` is now needed in the opposite direction too. I'm pulling it out into `lower_first` and `upper_first`, and `reasons_text` keeps its behaviour through `lower_first`. Both only touch ASCII letters, which is enough for text this file writes itself. Outside this file, the doubt collection needs to raise the new doubts. The header needs the new helpers declared. The command-line answerer has to handle `far_latitude`. Each of those still needs a look to confirm it agrees with the wording here.

Tests should pin down the following. The singular and plural forms for a load failure and a short cast with counts of 1 and 2. The inverted water phrase in the salinity doubt, for both water types. `salinity_fits` exactly at 0.5 and 5.0 (both fit), just beyond each, and with NaN. `latitude_on_earth` at ±90 and ±91. The far-latitude question starting with a capital "The", and the bare clause starting lowercase. `reasons_text` still lowercasing its first letter and dropping the final period.